The model-file benchmarks (format, write, read, parse, write-then-read) report CPU time. The file work can involve several cores and wait on I/O, so CPU time does not match what a user experiences. The benchmarks should report the wall-clock time a user actually waits.

Today each of the five model-file benchmarks is registered with only a millisecond unit. Google Benchmark then times iterations by the main thread's CPU time. For a file write or read, that time leaves out time blocked on I/O. If the point-table work is spread across cores, main-thread CPU time can also differ from elapsed time. So the reported numbers do not show what someone loading or saving a large model file sits through. BM_WriteThenReadModelFile, which also removes its file, is the most likely to mislead.

The fix I want is to have all five benchmarks time by real time while keeping the millisecond unit. I'll apply it to every registration instead of picking some, so the numbers stay comparable with one another. I'll add a short comment saying wall time is the point, so nobody later removes the setting to get steadier CPU figures. Nothing else needs to change. The benchmark bodies stay as they are, but any dashboards or baselines built on the old CPU-time numbers will probably need resetting.